The hover and key-highlight expectations for the main screen live only inside the screen test's data table. Another test needs to check the same behaviour: which highlight pictures light up and which captions turn the hover colour after a sequence of pointer moves and key presses. Today it would have to copy those rows, and two copies would drift apart. The portable cases should be defined once and feed every test that checks this behaviour. The cases that depend on this particular window stay local to it. The existing test must keep checking exactly what it checks now.

Right now TestScreens::hover_data declares three QStringList columns: "moves", "lit" for the highlight pictures expected to show, and "dark" for the captions expected in the hover colour. It then lists every case inline. Some cases are plain pointer moves onto a caption or picture, such as "časopis tab", "entry to entry", "letter I" and "logo". Some check that groups do not disturb each other, such as "one of each group", or that moving to the bare surface clears everything. Others use key presses like "key:F3" and "key:2", alone or mixed with pointer moves. Mixed in with these are cases that lean on this window's details: moves onto a picture's rim with the ":rim" suffix, the "normal buttons" row, and the Enter/Space-on-focus rows reached by tabbing.

What I need is one place that holds the cases any consumer can replay, whatever the harness. I'll put them in a shared header, hover_cases.h under screens, with a hovercases::add() function. hover_data will call it first. The three addColumn calls move into that function too, since a QTest data table needs its columns declared before any newRow. If the columns stayed here, every other caller would have to repeat them in the same order and with the same types. It is cleaner for add() to own the whole table shape.

The split needs a clear rule. The rim moves stay local because they need the picture geometry of this window to find a point on a button's rim rather than its caption. The "normal buttons" row also relies on rim moves, so it stays. The focus cases depend on the Tab order of this screen. Those are "Enter on a focused tab" and the rows after it driven by "key:Tab", and they stay as well. Everything else moves as is, names and expectations unchanged: caption-only and picture-only pointer moves, the cross-group rows, the bare-surface clear, and the direct key rows. That includes "pointer lights, then keys", "key beside the letter" and "pointer to a tab after a key". The comments explaining intent, such as the tab-to-tab button staying lit and the key's light lasting until the pointer reaches a control, go with their rows so the reasoning stays next to the data.

Two edge cases need care. Row names must stay unique across the shared and local sets, because a duplicate name in a QTest data table gets flagged and makes failures ambiguous. The local names "tab rim", "entry rim", "round button rim", "normal buttons" and the Enter/Space names don't collide with the moved ones. Row order also changes: shared rows now come first and local ones after. That doesn't matter, because each row runs on its own. The header should be include-safe and use only QTest and QStringList, so another test can include it without this file's helpers.

Beyond this file, the new header has to exist and the build must see it from wherever the other consumer sits. That consumer probably needs its own data function calling hovercases::add(), and its test body must read the same three columns. I'll check that its move interpreter accepts the same tokens: names like "lbl(3)" and "img2(5)", "bare", and the "key:" prefix. A shared row using a token one harness doesn't understand would fail there for the wrong reason.

For verification, the hover test here should produce the same set of rows it produces now, just reordered, and each should pass with unchanged lit and dark lists. Comparing the row names before and after is a quick check that nothing was dropped or duplicated in the move. The other consumer, run with the shared rows, is what confirms the cases really are portable.